The MIDI service still uses the old API names OpenMidi, PutShort and CloseMidi. These clash with the lower-camel style used by the rest of the class and its callers, for example startUp and midiAvailable. The wanted outcome is that the service reads consistently: its open, send and close operations follow the same naming style, and every caller, including the sound effects, the launcher and the tests, keeps working with no change in behaviour.

Today SoundEffects::play and SoundEffects::sweep check allowed(gate, ownSoundFlag) and then hand status and data bytes to midi_.PutShort. In sweep, each packed 32-bit message is split into its low three bytes first. MidiService itself uses lower-camel names such as startUp, sendPacked and midiAvailable, so the capitalised OpenMidi, PutShort and CloseMidi look out of place. I am renaming them to open, send and close. I am not adding aliases, because keeping both spellings would only prolong the inconsistency. The rename does not touch behaviour. The gate, the byte splitting in sweep and the fire-and-forget handling of failed sends all stay as they are.

The other call sites have to follow: the declarations and definitions in the service, the call inside startUp, the destructor, the Launcher destructor and endApplication, and the MidiStartUp and MidiService tests. The existing tests already pin down what matters. Sends do nothing while the device is closed, a second close is harmless and the device closes only once, an already-open device stays open, and a failed effect leaves midiAvailable unchanged. With the new names they should pass unchanged. One test name still mentions PutShort and probably deserves a look.